Running the tool against a user's INI file can leave that file changed. When the camera it names is missing, the framework writes the name of the camera it fell back to into the file, and the tests accept this. Some bad input also slips through or fails badly. A link to a folder or to a pipe, a file full of NUL bytes, a grabber name with a blank at either end, and an option given to a command it is not meant for (such as --size with props) should each be refused with one clear line. The user's file must come out byte for byte as it went in.

Today the test suite accepts that the framework touches the user's INI file. In BadInputGetsOneLineAndTheRightExitCode the final check only requires that vork.ini still starts with the original text and carries no GrabHeight or ColorMode. TheRunsOwnSettingsNeverReachTheUsersIniFile goes further: it waits until FriendlyNamePart shows up in the file and then asserts that it is there. Both treat the fallback camera's name as an allowed write. That is what I am removing. The plug-in is to record FriendlyNamePart and DevicePath before InitDll and restore them afterwards, so these assertions become exact: vork.ini equals what the test wrote.

Once the file no longer changes, the interrupted-run test needs a different signal that the run is live. I will wait for run_0.ppm, because the first frame means the run's own settings are in force. Then I SIGKILL the process, assert that the frame exists, and compare vork.ini against the original one-key section. I also set TMPDIR to the test folder. The run's temporary files then probably land somewhere the test controls and does not share with other runs. I still need to check where the temporary copy is actually made.

The input checks are the second half. A directory symlink named dirlink.ini currently fails with "cannot be read", which only happens because reading a folder fails. The profile functions would write through a link to whatever it names, so --ini should refuse any link and say "is a link". For --cameras a link is fine as long as it ends at a regular file. A link to a FIFO would block the whole-file read indefinitely, so it must fail with "is a link to no regular file". The test makes that FIFO with mkfifo, which needs sys/stat.h. The FIFO stays in the folder, but since the tool never opens it this should be harmless. A file of 64 NUL bytes with no byte-order mark is no INI file the profile functions can read, and the message names it as holding NUL bytes. The size limit is not worth a test, because writing a file over 16 MB per run would be slow.

Two usage errors should exit with 2, not 1, because they concern the command line and not the files. A --grabber value with a leading or trailing blank would name a different section than the user means. --size given to props is meaningless and should say which commands take it. This per-command check affects BadChannelValuesAreRefusedNamingTheKey. It appends "--out x.png" to every run, including non-snap ones, and once options are checked per command that would probably fail for the wrong reason. For those runs I switch to "--timeout 5000" and keep "--out x.png" for snap. I should confirm that --timeout is accepted by each command in that loop.

There are edge cases in the restore. When the key did not exist before, it has to be deleted, not written empty. A section the plug-in brought in has to go again if it ends up empty. A file that did not exist before has to be removed if it is left empty. The bad-key messages also switch to showing --ini as the user gave it, not the resolved path. The tests that compare an "[DSGRABBER_Channel0] ..." substring should be unaffected by that.

The tests should pin down several things. vork.ini must be byte-identical after both the bad-input sweep and a killed continuous run. No new files may appear beyond those the test made, which FilesIn already compares. Each new bad input needs its exact message and exit code.